The "Podstawowe" item in the Zapytanie menu only shows that it is unavailable. Users cannot build a query from several criteria at once. Today they ask one criterion at a time through the elementary menu.

The item should open a "Dostępne kryteria" window. It has one panel per criterion: an index criterion gets a text and a match kind, and a choice criterion is either chosen or not, with its parameters. The filters come first when the catalogue has any. "Wykonaj" joins the filled items, with the sort choice, into one query and runs it. Each item should remember its state between runs and in the saved configuration.

Right now the query menu builds "Podstawowe" through `unavailable(...)`, so it does nothing useful. The only way to query is `askCriterion`, which handles a single criterion. It parses the criterion's form, runs `TOknoParametrow`, stores the values in `m_criteriaValues` and runs either an index query or a criterion query with a sort prefix. Nothing combines several criteria into one query. The main window needs a dialog that gathers all criteria and produces a joined query string.

I'll add `TOknoKryteriow` next to `TOknoFiltrow`, built from a plain `CriterionChoice` list (name, index, withAuthorityFile, withParameters). This way the dialog doesn't depend on `vesk_criterium` or the session, and tests can drive it directly. It receives the states hash by reference, so what it writes in `execute()` lands straight in the main window's store, which persists to the configuration. Asking for parameters and opening the filter window come in as `std::function` callbacks, because both need main-window machinery. That is why I'm moving the form-parsing part of `askCriterion` into a reusable `askCriterionParameters`, which the callback can call instead of duplicating that block. The menu action then points at a new `showCriteria` slot.

The stored state formats must match the existing ones. An index item is stored as "C.1|text|C.2|code|" and a chosen item without parameters as "||". An item with parameters keeps its parameter pairs, and an empty state means not chosen. A literal '|' inside the index text would break the pair split, so I escape it as a doubled backslash when storing and turn it back when loading. `stateValue` walks the pairs by twos and ignores a trailing odd element. The match combo lists code/label pairs: POCZĄTEK, SŁOWO, LICZBA, RÓWNY, WZORZEC. It stores the code as item data and falls back to the first entry when the stored code is unknown, so a fresh item starts at "początek pola". Choice items show "nie wybrane", "wybrane", or the quoted parameter values. The clear button stays hidden while there is nothing to clear. If the parameter window is cancelled, the previous state stays. The authority-file button only reports that it is unavailable, or that there is no authority file.

In `execute()` every item writes its state, even an empty one, so clearing is remembered. Index parts come from `QueryTexts::indexItemPart`, which presumably returns empty for blank text. Choice parts are the quoted name, followed by `quotedParameterList` when the criterion has parameters. If there are no parts, the query is empty, which tells the caller not to run anything. Otherwise it is the sort prefix plus `joinCriteriaParts`. The sort choice is read from the combo that `sortGroup` creates, and the index is offset by one, since entry zero means no key. `execute` is public so a test can press it without going through the button. The caller should still check how it handles a rejected dialog versus an empty query.

Holding items as `unique_ptr<Item>` with an out-of-line destructor keeps `Item` private to the source file. The lambdas capture raw `Item*`, which is fine because the items live as long as the dialog. The header needs `<QHash>`, `<memory>` and `<vector>`.

The test should open "Podstawowe" on the sample catalogue. It sets Autor to "wall", checks that the default match reads "początek pola", chooses "Słowa w opisie" and sees "wybrane", and confirms that a criterion not offered ("Słowa") has no control. It then checks the exact query, `SORTUJ "" "Autor" POCZĄTEK "wall" * "Słowa w opisie"`, and the one resulting message. A second opening should show both states restored. After closing, the configuration file should contain "Autor=C.1|wall|C.2|POCZĄTEK|".